Reading a BinaryCIF file costs more time and memory than it should. The reader unpacks the whole MessagePack tree, including every category it will never use, and it zero-fills its read buffer first. Only the `_atom_site` category matters, so reading should do work in proportion to that category. Broken files must still get clear, accurate messages. A length field that claims more data than the file holds should read as a truncated file.

Today `read_all` grows a `std::string` that is zero-filled on every resize. The whole buffer is then handed to msgpack, which unpacks every data block and category into objects. The container limits, `kMaxContainer` (1 << 16) and `kMaxDepth` (32), apply to the entire file. So a huge list header or 200 nested one-element arrays anywhere in the file both report "lists or maps longer or deeper than any BinaryCIF file holds". The unpack builds objects for categories I then throw away.

I plan to walk the raw bytes: check that the top level is a map holding `dataBlocks`, skip any category not named `_atom_site`, and unpack only that one map under the existing limits. I also want a buffer that is not filled before it is read into. I could keep the full unpack and cut its cost with the limit callback. But that still builds every object, and an "unpack" benchmark mode should show how much that container work costs.

The expected errors change with this. A list header that promises 0xffffffff entries with nothing after it now runs out of bytes first, so it should report a truncated file. Two hundred nested arrays as the whole file is not a map, so it should report "no list of 'dataBlocks'". The depth limit belongs inside `_atom_site` itself, so the test should nest 200 arrays in a column and expect the limit message there. I want the test to pin all three cases. It should also pin that bytes after the file's single value are left alone and the file still reads.